The search routine writes several of its decisions twice, once for White and once for Black. Frontier pruning, the null-move material test, the null-window bounds and the mate-threat check each pick the side's piece weight or bound through their own ternaries or if-constexpr branches. These copies are hard to read and easy to let drift apart, so a fix made to one colour can miss the other. I want each rule stated once in side-relative terms, with no change in behaviour: the same positions pruned, the same windows searched, the same scores and node counts.

Search is already a template on Us, with T = ColorTraits<Us>. Near the top it defines cut and own, and a cuts lambda built on T::Better, whose comment reads "white: s >= beta, black: s <= alpha". Frontier pruning does not use them. It reads WhitePieceWeight or BlackPieceWeight through IsWhite, then splits into two if-constexpr branches. Each branch checks the weight, the material against the cut bound and a null-window Evaluate, then zeroes depth when material sits on the wrong side of the own bound. The null-move block picks the weight the same way, tests material plus or minus 87 per colour, spells out the null window per colour and tests for a mate threat with n < -20000 for White and n > 20000 for Black.

The helpers are already there, so I want every one of these decisions expressed through them. The other evaluation files are moving to T::OwnWeight() and T::EnemyWeight() in place of their per-colour weight locals, and Search should match. I considered a single IsWhite-keyed helper for each spot, but that only moves the branches somewhere else. Going through cuts, better and T::Sign makes the two colours read as one rule.

I have to check each rewrite against the old condition exactly. For White, cuts(Material) is Material >= beta. For Black it is Material <= alpha, which matches the old pruning tests. The depth reset becomes !better(Material, own). For White that is Material <= alpha, and for Black, with own = beta, it is Material >= beta, as before. Material plus T::Sign times 87 inside cuts gives Material + 87 >= beta for White and Material - 87 <= alpha for Black. T::Sign * n < -20000 gives n < -20000 for White and n > 20000 for Black. The null window is (beta - 1, beta) for White and (alpha, alpha + 1) for Black. I'll put its two bounds in a pair of small lambdas, because frontier pruning, the null move and its verification search all use the same window. Evaluate used to get White or Black as its side argument. It now gets Us, so I need to confirm that the Color values are the same values Evaluate expects for the side.

The edge cases sit at the bounds. The cut test includes equality, so a score exactly equal to beta for White, or to alpha for Black, must still cut. The sign flip on the mate threat must not turn into a test for our own mate. The verification search must keep getting exactly the same null window as the null search itself.

Two calls to EpSquareAfter lose their colour template argument. Whether the ep square can be worked out without the colour depends on that helper, so its definition and every other caller still need a look before I drop the argument. T::OwnWeight() also has to be available to this file under that name. Nothing outside Search should change its meaning.

Since nothing should behave differently, the test is to search a fixed set of positions to a fixed depth before and after. The best moves, the scores and the node counts must all be identical. Colour-mirrored pairs of those positions should still give mirrored results. That guards against a sign or bound error that only affects Black. I'd also include positions where the material equals the bound exactly, and one where a null-move search reports a mate score, so the equality cases and the depth extension are both exercised.